Files whose song information sits in an ID3v2 tag at the start, in an APE tag, or in a WAV file's INFO or ID3 chunks show up with no title, artist, album or year. Today the reader only understands the 128-byte ID3v1 tag at the end of a file. When a file has no ID3v1 tag, it should fall back to those other tags. The text should come out the same way ID3v1 text does, with the same length limits. Any file in a scanned folder can reach the reader, so malformed input must not crash it, hang it or make it use a lot of memory.

Right now TID3TagReader only parses the 128-byte ID3v1 block. ReadFile, ReadFileAt and ReadStream all end up in ReadTail, which takes just the last 128 bytes, and shorter input counts as untagged. ParseBlock cuts title, artist and album at 30 bytes and the comment at 28, using kTextSize and kCommentSize, which are private to the source file. Anything tagged only in ID3v2, APE or WAV chunks therefore reads as empty. I want ID3v1 to stay first, and only a file without it should go on to the tags TagLib reads.

TagLib needs random access to the whole file, so a 128-byte tail is no longer enough. I'm replacing ReadTail with ReadBytes, which takes a whole file in memory. All entry points will go through a private Read that takes a TTagBytes: a small interface with Size and ReadAt, implemented for an fd with pread, for memory, and for an istream. A TagLib IOStream wrapper can sit on top of that interface. Text from the other tags has to be cut to ID3v1 lengths, so I'm moving the limits into the header as kID3TextSize and kID3CommentSize where the TagLib side can use them. Reading an fd should be limited to regular files, so FIFOs and devices are never read; the header comment should say so. The fallback needs bounds of its own: a capped block size, a cap on how many compressed bytes a tag may inflate, pre-truncated text, and a limit on WAV chunks. Because it takes untrusted input, a failure inside TagLib should leave the fields cleared rather than escape.

The fuzzer has to switch from ReadTail to ReadBytes. It should check that strings stay within the 30 and 28 limits, with no control characters and no unpaired surrogates. It should also check that Year stays between 0 and 9999, whatever the bytes are.